The per-phase payload-share check flags download phases on a busy machine. With a build running beside the lab on this 2-core box, a download second's FTP rate can exceed kPayloadShare of the adapter rate plus the in-flight allowance. The adapter has already counted frames whose receive processing TCP has not yet finished, and those bytes spill into the next second. Uploads already get an allowance for this kind of lag between the two counters; downloads get none. Downloads should get an allowance sized to the lag actually observed, so the check stays tight but stops failing on real traffic.

Today vExpectPhaseWithinThePayloadShare holds each second's FTP kbit, the running sums, and the phase rate to nic × kPayloadShare plus inFlightKbit. It adds heldBack only for uploads: 40 ms of the adapter rate at the payload share, the least delayed-ACK time, covering a server that acknowledges late. For downloads heldBack is zero. The download counter is what TCP has taken, and under load the kernel can defer receive processing of frames the adapter has counted to its softirq thread. That moves a few milliseconds of payload across the sample boundary into the next second. The FTP second then looks larger than the adapter second, and the check fails even though nothing is wrong.

The same reasoning covers both directions: each second may carry over whatever the later counter lags behind the earlier. So I will drop the upload-only helper and use one per-direction lag. It is 40 ms for upload and 10 ms for download, the download figure leaving a little room over the 7 ms seen beside a build. A single lagSec with a carry lambda keeps all three checks uniform. I considered widening the download allowance to 40 ms, but that would loosen the check far beyond anything observed. I also considered folding the lag into inFlightKbit, but that is a fixed frame count, while this lag scales with the rate. The header comment in lab.h has to explain both lags, and the comment in this function should point there.

For the running sums and the phase rate, the carries between seconds cancel. Only the carry into the first second, from before the baseline, remains, so those checks keep using carry(0) once. The per-second check uses carry(i). A test should show that a download second exceeding the share by under 10 ms of rate passes, that one exceeding it by more fails, and that the upload bounds stay exactly as before.